The source is not formatted consistently with the project's clang-format style. Some lines run past the column limit, and include groups are split by stray blank lines. Bring the bench runner's child-process code, and the rest of the tree, in line with the formatter so later changes produce clean, style-only-free diffs.

In the child-process runner, the includes are broken into blocks by blank lines after QElapsedTimer and after the standard headers. Because of that, `<vector>` sits apart from the POSIX headers instead of in one sorted group. The timeout failure message in runChild, which builds "%1 did not finish within %2 s" from the program name and the timeout in seconds, is written on a single line that is probably over the configured column limit. These are plain formatter deviations. Other sources have the same problem: long QStringLiteral calls, wrapped argument lists, and a stray blank line between include groups. So this is really a whole-tree reformat, not something local to this file.

I will run the formatter instead of re-wrapping lines by hand. That way the output matches what the tool produces, and later runs do not fight my manual choices. Nothing should change in behaviour. The kill/wait4 timeout path, the message text and its arguments stay exactly as they are. The only risk is include reordering. Merging `<vector>` with the system headers should not matter here, but I should still build to confirm. There is no behavioural test to add. At most, a format check in CI would keep the tree from drifting again.